Today the outbox file's single entry cap counts notices and groups together. A flood of groups can therefore crowd notices out of the file, and since a notice is told only once, it is lost for good. Notices should be capped separately, never squeezed out by groups, and never counted as unsent groups.

Right now ReadOutboxText stops keeping entries once content.entries reaches kOutboxMaxEntries. Everything past that point, group or notice, goes into content.unsent. So a file full of groups silently turns a trailing notice into one more "unsent group". That is wrong on two counts: the notice is dropped, and the count the robot reports is inflated. I want groups and notices counted separately while reading. Groups past kOutboxMaxEntries still go into unsent. Notices get their own bound, kOutboxMaxNotices, and any past it count as skipped, because they are not groups. A notice-only bound costs little, since notices are few, about one per store and incident. A single combined cap with priority rules would be harder to reason about.

The header comments need rewording: "entries" becomes "groups", and the skipped and unsent rules need restating. The fuzz invariant must allow up to the sum of both bounds. The poster's in-memory trimming (kMaxKept) should also stop letting notices give way to groups. The existing bounds test should now expect one extra kept entry and one fewer unsent.